The store now detects more ways a database file can go wrong, but the user-facing refusal text has nothing to say for them. There is no message for a file deleted while in use, for a file missing where a command only reads, for a stray -journal/-wal/-shm beside it, or for a table whose CHECK or UNIQUE constraints differ. The user needs a plain Chinese explanation of each, so they know what happened and what to do.

refusalReason maps each StoreError::Reason to a Chinese sentence shown to the user. The StoreError enum is gaining Vanished, FileMissing, ForeignCompanion and ConstraintDiffers. Without matching cases these would fall through to whatever the switch does by default, and probably the compiler would warn about unhandled values. The subject field carries the companion file's name for ForeignCompanion and the table name for ConstraintDiffers, as it already does for the other table checks, so those two messages take %1 from e.subject.

The wording needs care. Vanished sits next to Replaced, and it should say plainly that no empty database was created, because the user's worst fear is silent data loss, and that the fix is to put the file back. ForeignCompanion has to make clear that the journal or log was not written by our database and was not used. Tests should probably check that each new reason yields non-empty text and that the subject appears in the two that take one.